Several test suites that run against virtual controllers each keep their own copy of the same helpers. These are the skip-or-fail-on-CI rule for machines that cannot host controllers, the whole-file reader, and the written-out identify and mass-storage host frames. The copies can drift apart, and a wrong frame in one suite could go unnoticed. Each of these should be defined once and shared by all the suites.

Today the end-to-end session header and the Wine session header each define their own RAVKO_CANNOT_HOST macro. It fails on CI and skips elsewhere. Each header also has its own ReadWholeFile, which slurps a file in binary mode through an ostringstream. Two test files rebuild the identify frame and the mass-storage frame each from its own hex prefix, 110 zero characters and a trailing checksum. The shared test header already has OnCi and MissingReason, so it is the natural home. I'll add ReadWholeFile, kIdentifyFrameHex, kMassStorageFrameHex and the macro there. The constants stay literal strings rather than being built by the encoder, so a bug in frame construction still shows up.

RAVKO_CANNOT_HOST can live outside the namespace because it is a macro. It must qualify ravavu::test::OnCi fully and lean on GoogleTest's FAIL and GTEST_SKIP. That means only GoogleTest code should use it. The header now needs fstream and sstream. The session headers drop their copies and pull ReadWholeFile in with a using declaration. The frame constants in the test files become references to the shared ones, so existing names keep working. Tests should still find the identify frame after the serial in the host-frame log.